For 21 blur radii, the horizontal pass cannot use the multiply path, because plain multiplication does not reproduce that pass's quotient table. Those radii need a fast path that is exact too, so that every radius produces the same bytes as the table. Today the test only records which radii miss.

The horizontal table is trunc(sum × the double nearest 1/n), where n is 2r + 1. `MultipliesLikeTable` is false for 21 radii, and the test counts them as table radii. For those radii the double lies below 1/n, so at an exact multiple k·n the product can round to just under k and the table holds k − 1. Everywhere else the entry is floor(sum / n). So the mismatch is not a multiplier that is a little off, and searching for a different m cannot fix it. What is needed is a record of which multiples are one less, then a correction applied exactly there.

The quotients are at most 255, so 256 bits in eight 32-bit words hold that record. In the AVX2 loop, quotient × n == sum picks out the multiples, and the bit is looked up by word and position. I make the correction a template flag so radii that need none pay nothing. The helper returns nullopt if any entry is neither the quotient nor one less at a multiple. The test should assert that this never happens for radii 1 to 255, and that the set is empty exactly when the plain multiplier already matches. A pixel case with a large radius, probably 251, should also go into the case table.